Clicking a column header in the list sorts text that contains numbers character by character, so "Item 10" lands before "Item 2". Numbers inside cell text should sort by their value, matching how the category list already orders its entries, so the two views agree.

In Liste::clicEntete I work out the sort column and direction. Then I build a QCollator from the user's locale, falling back to French/France when the locale is C, and make it case-insensitive. I compute one QCollatorSortKey per row from lv.cell(r.position, col0). Those keys compare strings one character at a time, so a run of digits is ordered by its first digit and "10" sorts before "2". The comment says this sort is meant to behave like the category list's. Since that list orders digit runs by value, the two disagree.

The simplest fix is to turn on numeric mode on the same collator before the keys are built. The keys are produced by that collator, so they pick up the setting and the rest of the sorting code can stay as it is. Writing my own comparator that pulls out the numbers would break from the locale-aware collation and duplicate what QCollator already does. Leading zeros and very long digit runs follow whatever the collator does.

A test should click a column holding "a2", "a10" and "a1" and expect them ordered 1, 2, 10. It should also check that case is still ignored.